The results report and the free-text report are written straight into the shared temporary folder under a predictable name such as "Mario Rossi.pdf". Whatever already sits there under that name gets in the way. A link is deleted before writing, so the program removes something it does not own. A folder or a named pipe makes the report fail, or worse. Each report should instead go into a folder of the window's own, still named after the learner. Nothing already in the temporary folder should be followed or removed. The report and its folder should disappear when the window closes. If no such folder can be made, the learner is told and nothing is written or opened.

Today `reportPdfPath` builds the path by appending the learner's storage key plus ".pdf" to the temporary folder, falling back to "Tastolino" when the name is empty. The free-text report does the same through `freeTextReportPath`. `writeResultsPdf` then handles one hazard itself: if a symlink sits at that path, it calls `QFile::remove`, and in every case it then opens the file with `InitPDFFile`. If that fails, it returns `PdfResult::CannotCreate`. The existing test `pdfCannotBeCreated` relies on exactly that, planting a folder named "Mario Rossi.pdf" to force the failure.

The root cause is that the folder is shared and the name is guessable. Removing a link only covers one case. It deletes an entry the program did not create, and it leaves a window between the check and the open. A directory or a FIFO under the report's name is not handled at all: the directory blocks the report, and a FIFO could make the open hang. Checking each kind of file one by one would keep growing. I would rather never open a path someone else could have prepared. So each report window makes a fresh private subfolder in the temporary folder and writes the learner-named file inside it. Closing the window removes the file together with its folder.

This changes the shape of the path helpers. The folder is no longer known up front, so what stays pure and testable is just the file name: the storage key, the "Tastolino" fallback, and ".pdf". That becomes one `reportFileName` shared by both reports. The free-text tests already check it for names with "../", a backslash and a colon, and those must still come out as escaped keys. The writing side loses its symlink handling and its `QFile` includes. I am also pulling the page drawing out into its own function, so that opening the file and drawing the page stay separate.

There are a few edge cases. A second click in the same window should reuse the same path and replace the report, and the result must still pass the qpdf check. When the temporary folder itself is missing, the private folder cannot be made. The window must then say so, write nothing, open nothing and leave `pdfPath` empty. I can provoke this by pointing TMPDIR at a missing folder instead of planting a directory, and restoring TMPDIR afterwards. Names that the planted entries collide with, including the empty name that maps to Tastolino.pdf, must all still produce a report without any message.

The tests can no longer compare against a fixed full path, so I need a shared test helper for both report test files. It should check that a path sits in a single new subfolder directly inside the given temporary folder and ends in the expected file name. A second helper lists what is left in the temporary folder, so a test can compare the listing before and after the window's life.

The tests should pin down four things. The placement is correct for each learner name. Re-clicking gives the same path and a valid PDF. After the window goes, the temporary folder looks exactly as it did before. With a link, a folder and a named pipe planted under "Mario Rossi.pdf", "Tastolino.pdf" and "Anna.pdf", every report opens once and no message appears. Afterwards all three entries are still there, the link is still a link and the victim file still reads "keep me". The test then cleans up its own planted entries.